On the login screen, the Sina, RenRen and Douban buttons do nothing. Their handlers are empty hooks, so a user who taps one gets no social-network sign-in at all. The email/password path works, and the success handling for social logins already exists in the login model. What is missing is the link between these buttons and the social-network login component. Tapping a supported network should start its login, and a successful login should finish sign-in the same way it does elsewhere.

Right now `sinaLogin`, `renrenLogin` and `doubanLogin` in `ZVRLogInViewController` contain only a comment saying they are hooks for `ZVRThirdPartLogin`. No instance of that component exists on the screen. There is a `thirdPartLoginDidSucess()` that forwards to `m_model->thirdPartLoginDidSucess()`, but nothing calls it, so the social buttons are dead.

The controller should own one `ZVRThirdPartLogin` and create it in `viewDidLoad`, after `root` exists, passing itself as owner and as delegate. That means the controller has to implement `ZVRThirdPartLoginDelegate`. The delegate callback takes the login object, so I'll add the overload `thirdPartLoginDidSucess(ZVRThirdPartLogin *)`, which just calls the existing no-argument version. The model keeps the success logic. Making the login in `viewDidLoad`, not the constructor, matches how the rest of the view is built. A plain pointer parented to the controller is enough, and I'll add a `thirdPartLogin()` accessor so tests can reach it. Each button handler should call `resignAllFields()` before starting the login, so the keyboard is closed when the social flow takes over.

Two handlers stay as they are for now: `tencentLogin` and `qqLogin`. I still need to confirm the component's constructor signature and what `loginToSina`, `loginToRenRen` and `loginToDouban` do. A test should check three things. First, `thirdPartLogin()` is null before the view loads and set after. Second, each of the three buttons starts its matching login. Third, firing the delegate callback reaches the model's success path exactly once.